When I choose 結束 with several documents open and one has unsaved text, cancelling the "save changes?" question should leave the program and the windows I haven't answered for exactly as they were. Today an untouched document that comes before the modified one in the window list is already closed by the time I'm asked, so cancelling still loses windows I never agreed to close.

Right now `MainWindow::closeEvent` walks `m_mdi->subWindowList()` in order and calls `close()` on each sub-window, ignoring the event and returning at the first one that refuses. An unmodified document closes silently, so if it sits before a modified one in the list it is gone before the question comes up. A cancel then keeps the program running but with fewer windows. The early return itself is fine; the trouble is only the order in which windows are tried.

I'll take the list once up front, since closing changes it, and go through it twice. The first pass closes only `DocumentWindow`s whose `isModified()` is true, and the second closes everything else. Any sub-window that is not a `DocumentWindow` counts as unmodified and waits for the second pass. I still go through `sub->close()` rather than asking separately, so the existing save, discard and cancel prompt and the save-name dialog keep working unchanged. With two modified documents, answering the first and cancelling the second closes only the one the user answered for, which matches the intent. For the test, I'll open an untouched document before the modified one. After the cancelled close and exit, both documents must remain. Once the save succeeds, exactly one document should be left.